The five sound property modifiers (SoundSourceFader, SoundSourcePanner, SoundSourcePitchBender, SoundEngineFader and LongAudioSourceFader) each repeat the same boilerplate: their own constructor taking a target pointer, type, start and end value, and their own private pointer to the object they modify. Only the target type and the three property hooks actually differ. This duplication makes adding a new modifier tedious and error-prone. Behaviour must not change: each modifier should still set, read and stop exactly the same target calls and keep the same constructor signature for callers.

Right now every modifier class derives directly from SoundPropertyModifier, declares a constructor that forwards type, startVal and endVal to the base and stores its own _target, and keeps that pointer private. The .cpp overrides then read _target directly: setGain/gain/stop for the source fader, setPan/pan for the panner, setPitch/pitch for the pitch bender, setMasterGain/masterGain/stopAllSounds for the engine fader, and setVolume/volume/pause for the long-audio fader. The five constructors and five members are identical apart from the pointee type.

I want one class template between SoundPropertyModifier and the concrete modifiers, parameterised on the target type, that owns the constructor and the pointer. The subclasses inherit that constructor with a using-declaration, so call sites keep passing (Target*, int, float, float) unchanged. I keep the pointer private in the template and expose a protected const accessor, target(), rather than making _target protected; that way subclasses can't reseat it. A const accessor returning a non-const Target* still lets the const getTargetProperty call gain(), pan() and so on, just as the old const members did through a pointer member. I considered collapsing the three hooks into the template too, but the per-class calls differ in name and in stop behaviour (stop, stopAllSounds, pause), so leaving those overrides as they are is simpler.

In this file every _target use becomes target(); nothing else changes. Because each subclass is not itself a template, its base is not dependent, so each subclass names the injected template name directly, which is fine. A test should build each modifier, run it from start to end, and confirm the target's gain, pan, pitch, master gain or volume ends at the end value, and that with stop-on-complete set the right stop method fires.